The kernel table has SSE2 versions of the block writers and fetches, but the in-place writer has none. It still falls back to the plain C kernel, which adds a 16-bit residual to each 8-bit sample of an 8x8 block and clamps to 0..255. That leaves a per-block hot path slow on x86. We want a vectorised version that produces byte-identical output to the plain kernel, including where sums saturate.

In this file, Kernels_InitBlitSSE2 fills blitSet, blitSetAdd, fetchBlock and fetchBlockAverage4 with SSE2 kernels, so blitAdd keeps the plain one. I'll write BlitAdd_SSE2 in the style of BlitSetAdd_SSE2. It handles two rows per iteration: it loads 8 bytes with Load8 and widens them against zero, then adds the residual with _mm_adds_epi16. The two rows are packed with _mm_packus_epi16, and each half is stored with Store8, using an 8-byte shift for the second row. The row pointer advances by 2*size_t{stride} so the stride product cannot overflow 32 bits.

The subtle part is exactness. The plain kernel probably sums in full precision and clamps through a table. Saturating 16-bit adds can differ from the exact sum only when that sum falls outside the int16 range. Anything that large is already past 0 or past 255, so packus clamps it to the same byte. The new kernel then has to be registered in the init function. The differential test should run blitAdd in place over the blocks that blitSetAdd just wrote, compare plain against fast, and cover samples of 0 and 255 and saturating residuals.